Numbers formatted with more decimal places than the figure really has print the double's binary tail instead of the decimal the figure stands for. For example, 999999999999.99 in a six-place format comes out as 999999999999.989990. Large amounts should print as the decimal that was entered and stored, padded with zeros to the format's places. That matters because printed totals must agree with the books and with amounts written in words.

Today `formatNumber` rounds the value with `roundDecimals` to `places.max` and takes its absolute value. It then writes it with `std::to_chars` in fixed notation at exactly `places.max` digits, which behaves like printf's `%.*f`, and falls back to printf when the buffer is too short. Asking for a fixed precision prints the exact binary expansion of the double. Once the integer part is large, the last places show the representation error rather than the figure. I could widen the rounding, but the error is in how the digits are written, not in the value.

So I first ask `to_chars` for the shortest fixed digits that read back as the rounded double. That gives the decimal the figure stands for. I then pad it with zeros up to `places.max`, adding a point when there is none and the format wants decimals, and hand it to `dressFixed` with the sign taken from `v < 0`. If the shortest form still has more decimals than the format shows, which probably happens only for figures too large to hold those places, or if `to_chars` fails, I keep the existing precision path and its printf fallback.

Tests should check that 999999999999.99 gives 999999999999.990000 in a six-place format. They should also check that a whole number gains ".00" in a two-place format, that a zero-place format adds no point, and that negative values still carry their sign.